Several Windows source files each carry their own copy of the same GetModuleHandleExW call to find the module their code lives in. The copies should share one helper, so that the dialogs, viewer window, control server and class registration all resolve the module the same way.

Today moduleOfThisCode in the dialogs file calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, and returns whatever handle comes back. The viewer's ownModule and the control server's module() do the same thing with their own function addresses, and the platform registerClass does it with windowProc's address. The platform module code already makes that call inside moduleFileName, which resolves a null ModuleHandle to currentModule(). So I'll pull the lookup out of moduleFileName into a win32 function, moduleHandleOf, declared in a small module_win header. It takes an optional address, falls back to currentModule, and returns nullptr on failure. moduleFileName and each of the duplicates then call it.

Every one of these copies is probably linked into the same module as the platform code, so using currentModule's address instead of each function's own address should give the same handle. That needs checking for the plug-in and test builds. registerClass keeps its early nullptr return. moduleHandleOf gives nullptr when the call fails, and the old copies already left the handle null in that case, so callers see the same result. A test should check that moduleHandleOf() with no argument matches the handle for a local function's address, and that moduleFileName still returns a non-empty path.